When a page is deleted, the confirmation box only says "このﾍﾟｰｼﾞを削除します。" A screen reader user can't tell which page OK removes, especially since the Delete key always removes the left page. The box should tell assistive technology which page goes (side, number of total, text) while the visible text stays as it is.

Today QtMessageBox::Show builds a QMessageBox with the title, plain-text message and buttons chosen from the style, relabels Cancel, and runs it. Nothing in it says which page is meant. PageEditor::DeletePage passes only the fixed sentence. So a screen reader announces the same words whether the left or right page, and whatever text, is about to go. I want the page named only for assistive technology. I don't want to rewrite the visible message, which should stay as designed. So I'm adding a ShowDescribed to the MessageBox interface and setting the description with setAccessibleDescription. Show forwards to it with an empty description, so other callers keep their behaviour. The test fake also has to record the description.

DeletePage builds the wording from PageNames::Described, using the position, current page, page count and that page's text. The test should run both paths through a box runner that reads the accessible interface's Description and answers Cancel. The Delete key, with the current page at 2, should give "左ページ 2/3「りんご」". The menu opened from the right page should give "右ページ 3/3「banana」". The page count should stay 3.